The File menu can open circuits and import tracks, but a user cannot keep their work. There is no way to save the circuit, car, strategy, lap kind and race together as a plan file and reopen it later, and no way to start over from a blank plan. Wanted: File menu entries for New Plan (Ctrl+N), Save Plan (Ctrl+S) and Save Plan As (Ctrl+Shift+S). Open Circuit should accept plan files as well as circuits, and Open Recent should list both.

Today this header's FileMenuHandlers carries only openCircuit, openDefaultCircuit, importTrack and exit. AddFileMenu builds Open Circuit, Import Track, Open Recent, Open Default Circuit and Exit from those callbacks. The menu knows nothing about the window's state, so it cannot tell whether the window already holds a plan file. That means it cannot choose between saving in place and asking for a path. I'll add three callbacks: newPlan, planPath returning the current plan file (empty when there is none), and savePlan. savePlan returns std::optional<QString>, where empty means success and a value is the problem in one line. That keeps error wording in the window, which knows the plan format, while the menu only shows the text in a warning box. I need <optional> for that.

Save Plan calls planPath. With no plan file it behaves like Save Plan As and opens a save dialog that defaults to .korlan and preselects the current plan file if there is one. The dialog shares the remembered circuit folder. Open Circuit's filter should list circuits and plans together, and the window is expected to route .korlan files to openPlan. The header comment needs rewriting to describe the new entries and shortcuts. Tests should pin down several things: Ctrl+S with no plan file opens the save dialog, while with one it saves directly; a failed save shows the message box; Ctrl+N triggers newPlan; and the file dialog offers plan files.